When the NF-e import registers the notes' products or their clients/suppliers, any notes the registration produces never reach the clerk's problem list. Only refusals and failures are listed. The clerk should also see these notes, for example a line given another code, because they report something the import did that must be known.

After each register write (products first, then partners), the import checks the result. It returns false on failure or when `r.ok()` is false. It then copies `r.recusados` into `erros_` and handles the refused entries. The result also carries `r.avisos`, and those are dropped. The header says a note begins with "Aviso: " and belongs in the same problem list, so dropping them hides what the clerk is meant to see.

In both places I'll append `r.avisos` to `erros_` right after the `ok()` check, before the refused entries are handled. That way the notes are kept even when a refusal stops the items afterwards, and they come ahead of the refusals in the list. If the write failed, the notes are probably irrelevant, so they stay after the early returns. A test should run a product write and a partner write that each produce a note, and check that the note appears in the problem list both alone and together with a refusal.